Every write handler is classed as bounded, whatever its description says. A whole-row insert touches one row, but an update or upsert finds its rows by the equalities on its key columns. When those columns cover no unique index, the write can change any number of rows, and it is still scheduled as a short request. Writes should be judged the way a read by the same columns is judged. Their bodies should still not be parsed again only to class them. A handler whose class never depends on its body should be able to say so too.

Today a described handler gets its reach from `LUMORA_DESCRIBED_HANDLER`. The trait `ReachesAlwaysBounded` is true only for `Write`. When it holds, the macro registers `&BoundedReach`; otherwise it registers a lambda that calls `ReachOf(description, body, indexes)`. `TWebModServer::ClassOf` then compares the entry's reach against `&BoundedReach` by pointer, and only then does it skip parsing the body. So "never look at the body" and "always bounded" are the same test. A write's `ReachOf` ignores both of its inputs and returns `kBounded`. That fixed answer is the cause of the problem: an update keyed on non-unique columns is labelled bounded.

I want a write's class to be computed from its description and the indexes. An insert stays bounded. Any other shape builds an equality filter from `w.keys` and judges it with `ReachThroughIndexes` on the table's described indexes. That gives whole while `indexes` is null, exactly as reads get. The body still plays no part. I could keep the one `HandlerReach` signature and simply ignore the body argument, but then the server could not tell such a handler from others and would parse up to the body limit for nothing. Keeping pointer identity to one function also no longer works, because each write now needs its own answer. So I am adding a second function-pointer type that takes only the indexes. It gets its own `add` and `RegisterHandler` overloads, and a separate `reachWithoutBody` field in `Entry`.

Rather than keep a type trait listing which descriptions are body-free, I'll let the description's own `ReachOf` overload decide. A small template checks, with a requires-expression, whether `ReachOf(Describe(), indexes)` is callable. If it is, the template returns the body-free pointer; otherwise it returns the usual one. The macro then collapses to a single call. `BoundedReach` becomes body-free as well. Hand-written handlers that pass it to `LUMORA_HANDLER` pick the new overload through its pointer type. The overload without defaults keeps three-argument `add` calls on the old one. Both `add` overloads share one `addEntry`, so the duplicate-name check is written once.

In `ClassOf` the order matters. A missing handler stays bounded. Then a body-free reach is called with the indexes, before any parsing. Only after that does a missing body-taking reach mean bounded. A consequence worth noticing is that malformed JSON sent to a write is classed from its description alone. That matches the comment change: only handlers whose reach reads the body answer non-object JSON with the error page at that point. `ListRekeningReach` moves to the body-free form and returns whole. Every request there connects to the second institution's database, which the server has no description of, so there is nothing to bound.

One edge case needs a start-up guard. A write other than an insert on a schema the main connection's indexes are never read for would always come out whole, silently. So `CheckDescription(const Write&)` should reject a table whose schema is not in `SchemasToDescribe({})`. It should name the schema in the message. It also has to include `TableIndexes.h` and the read-reach header.

Tests should pin down four classes: an insert is bounded; an update keyed on a unique index is bounded; one keyed on a non-unique column is whole; and any non-insert is whole with null indexes. They should check that `ClassOf` never parses the body for a body-free handler. They should check that registering a duplicate name through either overload is recorded. Finally, the start-up check should reject a write on an undescribed schema.